The tick methods (ListSecurityTicks, ListSecurityTimeAndSalesTicks, ListSecurityExtendedHoursTicks) can only stream rows through a sink held on the whole client, not one chosen per call. That state is shared across calls, and a sink of the wrong row type is probably just ignored. Each tick call should take an optional RowSink<Tick>, with no sink meaning the rows come back as a list, as they do today.

Today each of the three tick methods forwards to its free function with rowsRoad<Tick>(). That road probably finds a sink by reading the client's rowSink_, held as a RowSinkBase, and dynamic_casting it to RowSink<T>. Whether a call streams therefore depends on state set somewhere else on the client. Two calls at once would share one sink, and a sink for another row type fails the cast, so the call probably falls back to a list without any error. I want the sink to travel with the call. Each tick method takes a RowSink<Tick>* as its last argument, defaulting to nullptr in the header, and hands it to rowsRoad<Tick>(sink). With the sink's type tied to the method's row type, the compiler checks the match instead of a runtime cast. That also lets RowSink stop deriving from RowSinkBase and gain its own virtual destructor.

The K-line and intraday-bar methods get the same argument in their own files, so the whole family behaves alike. ListSecurityExtendedHoursTicks keeps its permission lambda unchanged and only gains the sink. A test should pin down that a null sink still returns every row as a list and that a given sink receives the tick rows page by page. What the returned vector holds when a sink takes the rows still needs a check, probably nothing. The extended-hours permission check should still fail as before when a sink is passed.